Quantisation tables go wrong when the transform family changes between requests. A parameters request can read the tables, and the image request that follows may pick the other family. The tables then stay prepared for the first family and the image decodes with the wrong steps.

A 16-bit table copied out by a tables request also reloads badly: its 128 raw bytes come back as 64 single-byte steps at 8-bit precision.

Each scan should use tables prepared for the family it actually runs with, and reloaded 16-bit tables should keep their full steps. A request that reads its stream from the start should also begin with a clean frame.

Today read_dqt writes the steps, in zig-zag order, straight into table.quant_values. It then calls prepare_quant_natural or prepare_quant_scaled, chosen by the idct_family passed in. Both preparers work in place: they reorder the first 64 values, or scale them, and zero entries 64 to 79. After that the steps as they arrived are gone. If props->idct_family later differs from the family the table was read with, nothing can rebuild the right form. A parameters request that reads the tables, followed by an image request with the other family, hits exactly this case. reload_tables has a second fault. It sets quant_precision to 0 and copies e.buffer[k] for k below 64, so a 16-bit table's raw copy is read as its first 64 bytes.

I'll give each QUANT_TABLE a received array of uint16_t holding the 64 steps as they arrived, plus a prepared_family marker. A single prepare_quant_table will copy received into quant_values, run the right preparer and record the family. read_dqt fills received, at 16-bit width when precision is nonzero, and prepares once through that routine. That way a table is still ready for its read-time family, which the existing DQT test relies on. prepare_quant_tables then walks all four tables and prepares again any whose marker differs from props->idct_family. Trying to undo the prepared values instead would be fragile, since the scaled form is rounded, and reading the DQT segments again would mean seeking back through the stream. Keeping the source steps is cheap and exact. The scan setup still needs a call to prepare_quant_tables before each scan, and I have to check where that belongs. prepared_family also has to start with a value that does not look prepared, or that is at least harmless. A table that was never defined gets prepared from whatever received holds, but ensure_scan_tables already rejects scans that name undefined tables.

For the raw copy, read_dqt will now record raw.precision next to the identifier. reload_tables can then rebuild received from big-endian byte pairs when the precision is 16-bit, restore quant_precision, and prepare through the same routine.

Separately, a request that reads its stream from the start needs the frame cleared to its freshly opened state. reset_frame will zero the sizes, sampling and MCU grid, and also props->mcus_per_row and mcu_rows. It sets component_count back to 4 and resets every component and the DC/AC selectors to 0 for the first and 1 for the rest. It writes components only when frame.components is non-null. The tables are deliberately left alone, because abbreviated streams rely on them. begin_stream elsewhere will call reset_frame.

Tests should pin two things. First, a 16-bit table read for one family and then prepared again for the other must match, across all 80 values, a table read directly for that family, in both directions. Second, reloading a 16-bit raw copy for an image request must give back the same prepared values with quant_precision 1, after the storage has been cleared so that a stale table cannot pass.